The verification workbook for forms 12 and 14 is only produced as an Excel .xlsx file from the Xlts/check_f.xlsx template. Workstations that use the open office family get nothing usable. I want the workbook to follow the chosen office family and come out as .ods from an .ods template in the Xlts folder. The check-forms command should honour an .ods output path in the same way. The content must match the .xlsx case exactly:

- two year worksheets;
- codes kept as text with their leading zeros;
- zeros left empty;
- only the data area cleared;
- borders drawn around the filled rows.

Today the fixture writes one template, Xlts/check_f.xlsx. It has a header "Год" on both sheets, a leftover "старое" at row 5 column 2 that must be cleared, and a note at row 3 column 45 that must survive. The make() helper builds a CheckFormRequest with item, territory and programFolder, but it never says which office family it wants. So the generator probably always resolves the .xlsx template and writes an .xlsx result. Nothing in the request gives an open-family user a way to ask for .ods.

Other documents in the project already distinguish documents::Family::Office from documents::Family::Open. I would rather carry that same choice on the request as a family field than invent a separate flag. The caller knows the family from the workstation's settings. I'll default make() to Office so the other tests, such as FormFourteenLayout, keep their current meaning without edits.

For the check-forms batch command the caller passes an explicit out path. There the file's extension is the natural signal, and check2026.ods should produce an ODS workbook. How the command maps the path to a family still needs a look when I wire it. Either way, both routes should end in the same writer path, picked by family.

The risky part is not the file name but fidelity in the ODS writer. Several things must hold there, and .xlsx got them for free from existing code:

- Codes like "0909", "0120000" and "001000" must be stored as strings. Otherwise leading zeros vanish.
- N2 = 0 on the year-before sheet must stay empty rather than become a numeric zero.
- Clearing must stop at the data area, so column 45 keeps "в стороне".
- Borders must cover exactly the filled rectangle: on at (2,2) and (3,36), off at (3,37) and on row 4.
- The result must still have two worksheets, with the last year on the first sheet and the year before on the second.

I'll check that the spreadsheet abstraction's .ods side supports hasBorders and typed cells the same way before relying on it.

For the test, I'll have the fixture write the same sheets to both check_f.xlsx and check_f.ods. Then TwoYearsOnTwoWorksheets can loop over both families with a SCOPED_TRACE naming the extension. Every existing expectation except the launcher one applies unchanged inside the loop. I'll add one check that the result file's suffix matches the family, so an .xlsx written under an .ods request can't pass silently.

The launcher assertion changes too. It is now checked once after the loop and expects two calls, one per generated workbook. That also confirms each run opens its result.

In the batch test I'll loop over "xlsx" and "ods" output paths for the 2026 run. Inside the loop I'll verify the year cells (25, then 24 on the second sheet) and the territory code "0201" as text. I'll also add a hasBorders check at (2,36), since borders are the thing most likely to be dropped by a second writer. Every message carries the extension so a failure says which format broke.